The accounting data module reaches down into the platform spooler and up into the printer sessions. It holds a spooler reference only to enumerate local queues and look up a print server's spool directory. It also registers the local queues and creates printer sessions itself, through RegisterPrinters and RegisterNewLocalPrinters. This inverts the layering: the data module ends up adding sessions while its own locks are held. I want the data module free of the spooler and of session creation. The layer that owns the sessions should drive registration, and the data module should only store and report printers.

Today TdLocal takes a platform::Spooler in its constructor and keeps it as spooler_. It uses it in three places. CreatePrintServer asks spooler_.PrintServerSpoolDir for the spool directory of a new PrnServers row, passing "\\\\" plus the server for UNC names and an empty string for this machine. RegisterPrinters calls EnumLocalPrinters, makes sure the local printer group exists, and registers each non-UNC queue with FindOrCreatePrinter and SetPrinterGroup. It then reads every Printers row whose Properties is not -1 and acts on them, including adding sessions through SessionDirectory::AddPrinterSession. RegisterNewLocalPrinters does a similar pass and uses IsWatched to decide whether a console needs a client update.

The cause of the problem is the SessionDirectory contract. Its comment says every method may be called under the data module's locks and must not call back into TdLocal. Creating a session under those locks is a poor fit for that rule, because a new session is exactly the kind of thing that wants to talk to the data module. The data module should only read sessions and hand them prices. So I'm removing AddPrinterSession and IsWatched from the interface and saying in the comment that the module never creates or removes a session. ReloadSessionPrices and SessionNameOf stay.

I could keep the Spooler reference for CreatePrintServer alone, but then the platform dependency survives for a single string. Instead I'll take an optional function from print-server name to spool directory, set next to the log sink and session directory before the module is shared. When none is set, the column is stored empty. That matches the existing convention that these hooks are optional, and tests can wire it to the fake spooler in one line. The constructor then needs only the clock and the directory.

Registration itself moves to the caller, probably the session list. It needs a way to read the managed printers. I'll expose a read returning the stored name, IDPrnGroup and Properties of each row with Properties other than -1. It keeps the existing ordering by IDPrnGroup, then ID_Printer, because that order sets the session order. It returns the rows whole, which keeps the old "read whole before acting" property: the caller acts only after the statement is reset. A step error gives nullopt with an error message, so start-up can still stop the host as before. The returned names are already normalised, so SetPrinterFlagsOfKey and SetPrinterMonitoringOfKey have to become public rather than private helpers. The caller must not push those names through PrinterKey again.

Other pieces follow. The printers source no longer needs the set header, since no listed-queue set is kept. The constructor and a SetSpoolDirLookup setter change in the core source. The printers tests drop FakeSessionDirectory and the registration cases, and those cases need a new home wherever registration now lives. Shared committed-row reading can move to a helper instead of a copy in each fixture. Every other place that constructs TdLocal with three arguments needs a look, as does any implementer of SessionDirectory that still overrides the removed methods.

The tests should pin down several things. CreatePrintServer should store the lookup's directory for a local queue and for a UNC queue, in the spooler's case, and store it empty when no lookup is set. The managed-printer read should skip Properties -1 rows, return stored names unchanged, and keep the group-then-id order. Setting flags and monitoring by key should affect the same row without renormalising the name.